On first start, the language the user picks is only saved when the program closes. A run that is killed loses it, and a second station starting meanwhile never sees it. If the user dismisses the choice, a settings file is still written at close as if a choice had been made. When the language manager refuses something, nobody is told. An empty league database is not given the code page the session's language needs. When the pack at close stops on a note it cannot read, it stops silently, so the user never learns which table and row were affected.

Right now, the first activation of the main window reads the parameter file, closes the system tables and, when the file is missing and no language is loaded, shows Form10 modally. The dialog's result is ignored. The only write of the settings is in FormClose, which calls WriteParamFile unconditionally. So the choice exists only in memory until a clean close, and a cancelled choice is written anyway. The refusal text the language manager holds is never shown. PackAllTables returns results in m_packResults, but nothing reports a table whose pack stopped.

I want to use the dialog's result. On QDialog::Accepted I write the parameter file immediately, since that choice is the settings' first content. Otherwise I set a member flag, m_noSettingsChosen, which FormClose checks before writing. That way a choice nobody made writes nothing, now or at close. The parameters window should probably save on OK too, so that both ways of setting the language persist at once. The refusal text, when there is one, goes out as a warning box right after the file is read. It comes before anything else happens, so the user sees why the language differs from what was expected.

Once the language is known and the system tables are closed, I call SettleLeagueCodePage(LanguageIndex) so that a database that is still empty takes the code page that language needs. I place it before the server starts, so that no transfer touches the tables first. It has to come after the Form10 branch, because that dialog can change LanguageIndex. At close, after the pack, I go through m_packResults and show a warning for each result whose error is kErrInvalidMemoAddress. The warning names the table with ".dbf" appended and gives the result's detail, so the user learns which row stopped the pack and that nothing of it was lost. This needs a new language text, PackStoppedAtUnreadableNote, with two arguments. The header also needs the new flag, and the includes need the code-page header and the one giving kApplicationTitle.

Tests should pin down four things. An accepted first-run choice leaves a parameter file on disk before close. A cancelled one leaves no file even after FormClose. An empty database ends up with the chosen language's code page. A pack that stops on a damaged memo pointer raises exactly one warning naming that table.